A resource library that is installed in one of the program's library folders is not always found. Today the loader tries only a copy next to the executable, and then the bare file name handed to dlopen. That last step depends on dlopen's own search, which uses the run path of whoever calls it. When dlopen is interposed, as it is in sanitizer builds, the wrong run path is used and the library is missed. Lookup should go through the same folders the program itself uses for libraries, in every build.

Right now TResourceLibrary::Load builds a list of candidates. If a file named FileName sits beside platform::ProgramFile(), that path goes first, and the bare FileName always goes last. Each candidate is then tried in order. The bare name depends on dlopen's search: LD_LIBRARY_PATH, then the run path of the object that made the call, then the system folders. Under a sanitizer, dlopen is wrapped, so the caller is the sanitizer runtime and not our executable. Our RUNPATH is never consulted and a library installed there cannot be found.

I'd rather not hardcode paths or parse the ELF dynamic section by hand. Instead I ask the dynamic linker for the program's search list. I take a handle on the main program with dlopen(nullptr) and call dlinfo with RTLD_DI_SERINFOSIZE, then RTLD_DI_SERINFO. Each folder that holds FileName becomes an explicit full-path candidate, placed after the "beside" one and before the bare name. The bare name stays as a last resort.

Dl_serinfo is variable-sized and holds pointers, so I allocate it as a vector of std::max_align_t to keep the alignment right. That is why <cstddef> is needed. I also check that dls_size is at least sizeof(Dl_serinfo). As the API requires, I call SERINFOSIZE again on the buffer before SERINFO. If the handle can't be opened or either call fails, the function returns no folders, the handle is closed where one was opened, and behaviour falls back to what it is today. A folder may repeat or match the "beside" folder, but a duplicate candidate only costs one extra attempt. A test should place the library only in a run-path folder and check that Load succeeds, ideally in a sanitizer build.